Converting a mouse message's key flags (Shift, Ctrl, and the left, right and middle buttons) into a shift state is duplicated. Another control keeps a private copy for wheel messages. There should be one shared, declared conversion so all controls interpret these flags the same way.

Today MouseShift lives in an anonymous namespace. It maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the WPARAM into a TShiftState. Then it queries GetKeyState(VK_MENU) and adds ssAlt. A separate file has a near-identical KeysToShiftState for wheel flags, without the Alt check. I want one public version next to KeyDataToShiftState, declared in the header with the other shift-state helpers.

I am splitting this in two. The public KeysToShiftState does only the flag mapping and stays pure, because the wheel caller's copy never added Alt and I don't want to change its behaviour. MouseShift stays private and delegates to it, then adds Alt from the live key state as before, so existing mouse handlers see no difference. The WPARAM gets cast to unsigned. The other file then drops its copy. A test should pin each MK_ flag to its ssX value, and confirm that no ssAlt appears from the flags alone.